In the record journal's recovery, one private routine both collects the bytes a cut-off record added to a file and cuts the file back, chosen by a boolean flag and a list pointer that only one mode uses. The two steps should be separate, with recovery behaving exactly as before.

Today `cutBack` opens the file of an entry and reads its identity and size. When the identity still matches and the file is longer than `entry.length`, it does one of two things. With `apply` false it reads the whole file through its path and appends the tail past `entry.length` to `cut`. With `apply` true it truncates the file to that length and syncs it. Either way it closes the handle and reports the first failure. `recover` calls it with `false` and then with `nullptr, true`, which reads poorly, and the `cut` pointer means something in only one mode.

Writing two full functions would copy the open, identity, size and close steps. So I keep those checks in one private helper, `onGrownFile`, which hands the handle and path to a `std::function` only for a file that still matches and has grown. `readCutOff` and `truncateToLength` become small functions that pass callbacks to it, and the header needs `<functional>`. A file that is gone or has become another file must still be left alone. The close status must still count only when the action succeeded. The callbacks capture `entry` by reference, which is fine because they run before the helper returns. The existing recovery tests should pass unchanged. They should pin down that the bytes are kept before any file is truncated, and that files that have not grown are not touched.